When I open a capture taken at a different depth, the viewer keeps the depth colours of the previous one. Much of the new scan then shows as flat colour. I want one action, both a key and a button under the depth sliders, that spreads the colours over the depths this frame actually measures, so the surface reads properly again.

The form header declares the dock widgets and actions that the window uses: the depth sliders, the jump controls and the pick label. Nothing in it lets the user fit the colour range to the frame, so the depth colours stay wherever the sliders were left. I am adding an action, actionFitColors, with the F shortcut and an entry in the Advanced menu. I am also adding a fitColorsButton inserted in the form layout at row 5, which puts it above the jump row. Its clicked signal triggers the action, so the key, the menu and the button all share one path. The button takes its text and tooltip from the action in retranslateUi. That needs a QPushButton forward declaration in the header and the include in the source.

The window connects the action to fitColorsToFrame. That slot asks the view to fit its colour range, and if the view does, it moves the sliders under QSignalBlocker so the exact depths are not rounded back. followColouring must disable the button whenever the colouring does not follow depth. The test should open an off-centre capture, press F, and check that the legend spans the measured minimum and maximum and that the depth label matches. It should also check that nudging a slider afterwards moves the range by only about one step.